The terminal's binary download controls do nothing yet. The XModem data dump button, the XModem settings and transfer toolbar buttons, and the reaction to the instrument's trigger prompts are all empty. Users need these to work so they can pull binary data off the instrument.

Right now cmdXmodemDataDump_Click only runs connectionGuard inside guarded and then stops. SaxComm1_TriggerMatched, tbrSettingsForXModem_Click and tbrXModemDataTransfer_Click are empty bodies. I want all four to forward to one object that owns the prompt-driven download logic. The trigger handler and the buttons share state, and a single responder can hold the pending-download context between the button press and the later trigger. I'm making that object lazily in a responder() accessor, following the same pattern I'm using for capture(). It takes the comm control, m_sender, m_state, the form, m_prompter and the capture object. That dependency is the reason the responder goes through capture() and does not build its own capture. Otherwise the text capture and the download would hold separate state.

The connectionGuard check currently in the dump handler has to move into transferData. I still need to confirm that it lives there. Each entry point goes through guarded, as the dump handler already did, so that exceptions are handled. A test should check that a trigger firing before any button press still builds the responder safely. It should also check that repeated clicks reuse one instance, and that the dump is refused when the line is not open.